Dictionary state on the document is loose: the scrambled word list, the word index, its hold and the user scores are all public fields. Anyone who adds a word must append the scrambled form by hand and then remember to call noteWordsChanged, or the save question, the write-at-exit flag and the index drift apart. Tests and commands reach into these internals directly. I want one owner on the document for everything about the word list and its scores, so that every change keeps the flags and the index consistent. The existing behaviour must stay the same, including how the index is held and rebuilt.

Today this test builds its dictionary the same way the commands do. The addWords helper appends Crypte(w) to doc.ListeMots and then calls doc.noteWordsChanged(). Scores are changed through doc.Scores.user().set or loaded with doc.Scores.user().load(file, file). The index is read through doc.wordIndex(), and its hold, build and scoring counters are read from doc.WordsIndex. Every caller has to know that the list stores scrambled words and that a separate notification must follow. Forgetting either step leaves the index stale or the word unsaved, and nothing stops that from happening.

The cause is that Document exposes the pieces but not the rule that ties them together. I am moving all of it behind a dictionary object that the document owns. Through it, adding a word scrambles the word, records it, raises the modified state and dirties the index in one call. addWord returns false for a word that is already there. The controller uses that result for its "Ce mot existe déjà" message, so it no longer has to check ListeMots.contains itself. Setting a user score goes through setUserScore, and reading the index goes through index(). The held index and its counters stay reachable through holdIndex() and scoredIndex(), because these tests exist to pin those counters.

I considered a smaller step: keep the fields public and make noteWordsChanged cheaper, or add a single helper on Document. That would leave the scrambled list and the scores open to direct edits, so the same drift would still be possible. A separate owner also gives the document header a natural new home. It moves from grid/ to document/, and every includer has to follow, including the dictionary controller and the document tests. The fill command tests and the document tests also switch from the grid's Modifie and NomCourt to the document's isModified() and shortName(), and from MotsModifies to dictionary().isModified().

One edge case is score loading. loadScores() takes no path and probably reads the scores file from the working directory. The test therefore has to switch the current directory to the temporary dir, load, and then restore the old directory before any QCOMPARE. If loadScores throws, the directory would stay changed. That is worth checking in the implementation. Another edge case is that words() still holds scrambled entries, so the zero-score test must look up Crypte("ABC") and not the plain word.

The behaviour I need the tests to keep pinned is as follows. While the index is held, adding XYZ and zeroing ABD must not touch the index a reader gets: the same address, no XYZ, ABD's old score, and builds and scorings both at 1. After the hold is released, the index must contain XYZ and ABD must score 0. Loading a scores file must change ABC's score to 7 without a rebuild, so builds() stays at 1.

For a zero score, the fills for Whole, Extended and Common must never place ABC, and the suggestions must be exactly ABD and ABE. ABC must still be in the index and in the word list, and there must still be only one build. These assertions are what show that the move to the new owner changed no behaviour.